Space recycling and recorder file listing reach too far and not far enough. Recycling deletes any matching .avi or .jpg below the root, including the user's own files and files on disks mounted below. Listing misses the numbered sub-folders the recorder creates after its file limit. Only the recorder's own files should count.

The remaining callers need a way to recognise the recorder's numbered overflow folders by name. `parseRecFileName` cannot do this because those folders have no timestamp. A recording folder is "r-", the location, "_!", the alert digits, "_" and the folder number. A snapshot folder is "s-", the location, "_!" and then the alert digits run together with the folder number. The location comes from `fileNameLocation` and might hold '_' or '!'. So I match from the end: strip trailing digits, and for "r-" require '_' and a second run of digits. Whatever is left must end in "_!".

The tests should cover both forms, an empty location, and a non-ASCII location. They should reject "r-Gate_!0_", "r-Gate_!_1", "s-Gate_!", "r-..", "backup", and an "s-" name checked with "r-". For "s-", the greedy digit strip still needs at least one digit. `findOldestFiles` also has to filter by kind and stay on the root's device.